The OMA tracer families in the driver table (PhiOMA, GENOMA, INDOOMA, eTess, GT3000OMA, GT5000OMA, WECOTRC3, FR50, BriotSFN2, BriotSrv) are listed with their type numbers, but none of them has a factory attached. The BufferOMA importer entry also has no create or import function. So selecting any of these tracer types probably yields no working driver or importer. Every OMA tracer type should get a real host driver, with its CRC and test-mode behaviour kept per entry. BufferOMA should be able to create and import OMA buffers for every type it lists.

Today every row in DriverTable ends in nullptr, and so do the create and import slots of the BufferOMA row in ImporterTable. The type numbers, driver names and DriverExtra flags are already filled in. Only the code that builds anything is missing, so a lookup by tracer type can find a row but has nothing to call. The new OMA host driver work supplies that code. OmaHostDriver runs one session routine driven by a constant OmaSessionProfile, and oma/oma_factory.h is meant to expose one maker per driver class. What remains is to include that header and wire the makers into the rows that belong to OMA tracers.

I could write one generic OMA factory and let it branch on the driver name and the DriverExtra value. I don't want that. The profile already encodes how things differ, for example Crc::OffByMarker, refusesTestMode and readsTestFile, so the natural unit is one named maker per profile. Two names appear in more than one row with different behaviour. GENOMA is CrcOffWithMarker for 13, 53, 80 and 100, but TestMode for 999. WECOTRC3 is CrcOffWithMarker for 51 and plain for 72, 73 and 74. Those rows get distinct makers: MakeGENOMAMarkerCrc versus MakeGENOMA, and MakeWECOTRC3MarkerCrc versus MakeWECOTRC3. That way the marker-controlled CRC lives in the chosen profile and does not depend on whoever reads the extra column. I leave the DriverExtra values untouched. Whether other code still reads them needs a look, but they must stay consistent with the maker chosen for each row.

The non-OMA families stay nullptr: NidekTrc, NidekLAN, EssX92, GT1000, WecoTrc, FD80Trc and Huvitz_Excelon. They are not part of this work, and a null entry should keep behaving as it does now for them. The WecoTrc importer row likewise stays null. Only the BufferOMA importer row gets CreateBufferOMA and ImportBufferOMA.

The importer's BufferOMA type list does not match the driver rows I am wiring. It includes 101 and 102, which have no driver row here. It also includes 21, 31, 33 and others that map to various OMA drivers. So ImportBufferOMA probably has to work from the buffer's own content or tracer type, not assume a particular driver instance. I should check how the caller passes the type before relying on that. I also need to confirm that the maker and importer signatures in oma_factory.h match the function-pointer types of DriverEntry and ImporterEntry. A mismatch would only surface at compile time.

A test should walk both tables and pin down several things. Every OMA type resolves to a non-null maker: 11, 12, 13, 21, 31, 33, 36 to 39, 43 to 46, 51, 53, 60, 71 to 77, 80, 96, 100, 136 and 999. Each non-OMA type still resolves to null. Type 51 and type 72 produce drivers whose profiles differ in CRC mode, and type 13 and type 999 differ in the same way. Each type number in the BufferOMA list reaches non-null create and import functions.